A drawing server that runs for a long time only ever adds documents. There is no way to close one, and documents opened by a client that disconnects stay open until the whole server quits. Over many sessions, memory and the Documents collection keep growing, and the active document may not belong to anyone still holding it. Clients need to close a document, with or without parentheses, and a client's documents should close when it goes. The active document should always be one that is still open. The Application tests should also stop depending on the real configuration directory.

Today `Application` is built from an opener alone, and `handle` takes only the request. Each `Call` carries the op, the arguments and, for document objects, a pointer into `documents_`. It carries nothing about which client asked. `documentsMembers` offers `Open` and `Count`. `documentMembers` offers names and paths, but nothing that removes an entry, so a document lives as long as the server does. The test gets around printer and key-store state by pointing `XDG_CONFIG_HOME` at a `TempDir`. That probably means `Application` reaches for the real on-disk stores itself.

The cause is simple. Nothing ever erases from `documents_`, and the server has no record of who opened what, so a disconnect cannot be turned into cleanup. I will give `handle` a `ClientId` and pass it through `Call` together with the document's id, so that `open` can record its owner. A `Close` member will erase by id. A `clientGone(client)` entry point will drop every document the client owns. Another option is to close documents only on `Quit`, but a long-running server that many clients attach to would still leak. Tying ownership to the connection matches how the server already tracks its clients.

`Close` has to be registered for both Get and Call. A script that writes `doc.Close` without parentheses arrives as a Get, the same way `quit` does. It takes no arguments, so `expectNoArgs` rejects `Close(1)` with `BadArgument`. Once a document is closed, its id must stop answering, and a later `Name` on it falls to "No such object". The active document needs care. It must become the most recently opened document that is still open. Closing a document that is not active leaves the active one alone. When nothing is left, `ActiveDocument` goes back to `NoActiveDocument`. When one client goes, another client's documents and the active choice among them stay as they are.

For the tests, I will have the constructor take a `platform::Printers&` and a `platform::KeyStore&` instead of building them internally. The real server can pass the posix implementations, and the test can hand in a fake printer list and an in-memory key store. No temp directory or environment override is then needed. This also lets me pin down `ActivePrinter` behaviour with known data. It defaults to the first installed printer. A name that differs only in case from an installed one is rejected with `NoSuchPrinter`, and an exact name sticks. `PrintOut` on a printer whose driver has no output device here answers `PrinterNotReady`. Every place that constructs `Application` or calls `handle` needs updating. Probably a default client of 0 on `handle` keeps simple calls short. The server's connection loop must call `clientGone` when a client disconnects, and that part still needs a look.

The table test gains rows for `ActivePrinter` get and put and for `PrintOut`. A new test opens and closes 300 documents, alternating Get and Call. It checks each closed id goes dead and that `Count` ends at zero with no active document. Then it opens a, b and c across two clients. It closes c and expects b to be active, closes a and expects b to remain active. It then opens d for client 1 and makes client 1 go. That should leave only b, and once client 2 goes, nothing is left.

An end-to-end check belongs beside the server tests as well. A second automation client opens documents, closes one, and is then released. The count should settle back to the first client's single document, with that document still active.